Large commits spend most of their journal-building time hashing pages. Every changed page is digested once for its original and once for its new contents, using the portable SHA-256 block function on a single core. On machines that have hardware SHA support, and on machines with more than one core, that work could go much faster. The journal bytes must not change: the same entries, digests and originals, in the same places. The faster path must also stay correct when a commit runs very early in program start-up, and when no extra thread can be started.

Today `sha256` runs `compress`, the portable round function, over every 64-byte block, including the padded tail. `encode` walks `pages` once in order. For each page it writes the table row, hashes `before` (when there is one) and appends it to the originals area, then hashes `after`. After that loop it hashes the whole table. So a commit of N modified pages costs about two full-page digests per page, all serial. That hashing is the cost I want to cut.

There are two independent wins. The first is the x86 SHA extensions. I gate them at compile time on `__x86_64__` with GCC-style intrinsics, and at run time on CPUID: leaf 7 EBX bit 29 for SHA, plus SSE4.1 and SSSE3 from leaf 1, since I need the byte shuffle, the blend and `alignr`. The intrinsic version keeps state as ABEF/CDGH, so I permute in and out. I byte-swap each block word from big-endian, extend the schedule with msg1/msg2 over a four-register ring, and do two `sha256rnds2` per four rounds, using the existing `kRound` table. The choice must be made lazily, through a function-local static, not a namespace-scope one. Commits can run before this file's statics are initialised: the test child processes work during start-up, and a zero function pointer there would crash. The non-x86 build just returns `compress`.

The second win is parallelism in `encode`. Each entry's table row sits at a fixed offset, `kHeaderSize + i * kEntrySize`. Each original's place is fixed by how many pages before it have a `before`. So I can turn the loop body into a `fill(from, to, original)` lambda and run the second half on another thread. Its originals start after counting the `before`s in the first half. Both halves write disjoint bytes, so the output is identical. I could split into more than two parts, or use a thread pool. But two halves, with a threshold of 256 pages per half and only when `hardware_concurrency() > 1`, keep this simple, and spawning costs little next to hashing hundreds of pages. If `std::thread` throws `system_error`, I fall back to doing everything on the calling thread. The main thread's range is chosen by whether `second` is joinable, and I join before hashing the table, since the table digest covers rows written by both threads.

Edge cases in the split. Appended pages have no `before`, so they advance `entry` but not `original`. The count of originals before `half` must skip them exactly the way `fill` does. Cut pages have no `after` and keep their after-digest bytes zeroed, which is unchanged from today. An odd page count puts the extra entry in the second half, which is fine. The `pages` vector and `out` are captured by reference and outlive the join.

For the SHA path, correctness hinges on the state shuffles and on the schedule ring's indices. `back3` is `w[(i+1)%4]`, `back2` is `w[(i+2)%4]` and `back1` is `w[(i+3)%4]`, and the sum is `alignr(back1, back2, 4)` added into msg1. I should check it against the existing `sha256` tests, which should now run through the new path on capable hardware. Those tests cover both one and two tail blocks.

For the threaded path, a test needs a commit large enough to cross the threshold on both halves, say 1500 pages. Each page needs distinct contents, so a misplaced digest or original would show. The last few hundred pages should have no original, so the second half mixes entries with and without one. The test should decode the journal, expect it to be complete with every entry in order, and compare each page number, the before and after digests, and the original bytes, and expect a null original for the appended pages.